The round-trip benchmark measures agent request/reply throughput only over plain TCP, with the file log on and off, beside a raw TCP ping-pong. Agents can also talk over TLS, and we have no figure for what encryption costs per round trip at the different message sizes. The benchmark should also time the same two-agent exchange with TLS on, in the same run and on the same loop. It should print the TLS rate and how it compares to the plain agent rate, and fail like the other runs if the TLS agents stop answering.

Right now the bench builds a CAgentPair, two agents on one CPollEventLoop that learn each other's 127.0.0.1 address through Introduce, which writes a CServiceInfo with a location into the agent's network db. AgentRate warms the pair up and then times `count` round trips. The main loop does this for each of the 16, 1024 and 8192 byte payloads, once plain and once with FLAG_FILE_LOG at a quarter of the count. It then runs the raw TCP rate for the same request and reply sizes and prints a table. Nothing here sets up a key, so every agent run is unencrypted.

To get TLS, each agent needs its own key pair on its communicator, and each needs the peer's public key in the location record so the connection can be checked. The service record already carries the location, so I extend Introduce to take the peer's key text and call set_key on the record. In the plain runs I pass an empty string, which I assume means "no key" for the record. That assumption needs a check in CServiceInfo and the communicator, because a plain run must stay plain.

For the keys I use CKeyPair::LoadOrCreate with a .pem file per agent name under the ORVANTE home directory, which the run already uses. I reuse the kRequester and kResponder names so each file matches its agent. LoadOrCreate means repeated runs reuse the same keys rather than generating new ones each time, so key generation stays out of the timed part and out of setup noise. One risk is std::getenv("ORVANTE") returning null. Building a std::string from that would be undefined behaviour. I believe the bench sets or requires ORVANTE earlier in main, but that still needs a look. If it is not guaranteed, this helper has to guard against null.

CAgentPair takes a `tls` flag that defaults to false, so the existing calls stay the same. It loads both keys only when tls is set. It sets `ok = false` and returns if either key fails to load, and AgentRate already treats `!pair.ok` as a zero rate. The keys are optionals, and I move them into set_key_pair only after their public text has gone into the peer's record. AgentRate gains a matching defaulted parameter.

In main, the TLS run uses the full count, the same as plain, so its rate is directly comparable. A zero TLS rate counts as the agents no longer answering, with the same message and exit code 1. The header and row gain a "tls rt/s" column and a "plain/tls" ratio, plain.rate / tls.rate, which shows how many times slower TLS is. I leave the goal check on raw versus plain alone. TLS is informational here, not a pass/fail target. I also keep the raw rate based on the plain sizes, since TLS framing overhead is exactly what we want to see against it.

To test, I run the bench with a fresh ORVANTE folder to confirm the keys get created and the TLS column prints a positive rate at all three sizes. I then run it again to confirm the existing key files are loaded. I also check that the plain and logged figures stay in the same range as before, which would show that an empty key in the record does not quietly turn encryption on.